The GTK backend source file has grown into a catch-all. It holds the URL opener, the loop start-up and shutdown, signal handling, posting work to the main thread and the web-origin logic, which makes it hard to follow. Origin text is also built in two places: once in the GTK code and once in the URL serialisation code. Each keeps its own lower-casing and default-port rule, so the two can drift apart. I want one origin rule shared by both, with unchanged output, and the backend file cut down to what it is really about. The exception guard should also get a name that says what it does.

At present `origin_of` parses the URI with GLib and lower-cases both scheme and host with `std::tolower`. It brackets a host that contains a colon, then adds the port unless it is 80 for http or 443 for https, or is not positive. The URL serialisation code does nearly the same thing with its own `ascii_lower`, its own `kDefaultHttpPort` and `kDefaultHttpsPort`, and its own default-port test. Two copies of the rule for when a port shows is how the two paths end up disagreeing about whether a page is same-origin.

I'll make one shared function, `web_origin(scheme, host, port)`, in the URL code. It takes the host as the caller has already prepared it and an optional port. It lower-cases the scheme with `ascii_lower`, which means that helper and the two port constants leave the anonymous namespace. In `origin_of` the caller keeps what only GLib needs. GLib already returns the scheme in lower case and IPv6 hosts without brackets, so I keep the host lower-casing and the bracketing there. GLib reports a missing port as -1, so I map anything not above zero to no port, which keeps port 0 out as before. In `serialised` the host keeps its percent escapes via `host_lower`, and the userinfo has to come back. Since an origin has no userinfo, I insert it after the scheme and "://" at offset `scheme.size() + 3`. That offset is correct because `scheme` is already lowered there, so the result begins with exactly that string. I'm choosing a shared function over having one side call the other's whole serialiser, because the GTK side starts from a `GUri`, not a boost URL.

The rest is moving code out. `SystemOpener` goes behind `shell/gtk/opener.hpp`. `init`, `run`, `end_all_windows`, the main-thread checks, `post`, `run_here_or_post` and the signal callbacks `end_signal`, `end_held`, `run_posted` and `free_posted` go into their own source. With them go the includes only they need: `glib-unix.h`, `signal.h`, `unistd.h`, `cstdio` and `platform/signals.hpp`. Their bodies stay the same, including the second-signal handling through `loop_over_` and `end_now_`, and the `_exit(0)` after the web engine is released. I still need to check that the build lists the new source and that nothing else relied on these includes arriving through this file.

`guarded` becomes `without_exceptions`, and its header is renamed to `exception_barrier.hpp`. The old name said nothing about what the wrapper actually does: stop any exception before it unwinds into GTK. That is a mechanical rename in every callback user: the scheme handler, the X11 key filter, page calls, window signals, navigation checks, load failure, filter saving and `heard_by` here. Each file's include switches to the new header.

Output should not change. One small difference is that the scheme is now lowered with ASCII rules instead of the locale-aware `std::tolower`. That only matters for non-ASCII bytes, which a valid scheme cannot contain. The host in `origin_of` is still lowered with `std::tolower`, exactly as now.

Tests should pin down the following. For `origin_of`: an upper-case host is lowered; http on 80 and https on 443 drop the port; http on 443 and https on 80 keep it; no port and port 0 both give no suffix; an IPv6 literal comes back in brackets; a URI without a host stays "null". For `serialised`: userinfo lands right after "://" even when the scheme was written in upper case; a default port is dropped while userinfo is present; host escapes keep their case; the path and query after the authority are carried over unchanged.